Every read and write on our file wrapper goes straight to the virtual file system, so code that writes or reads many small pieces pays for a system call each time. Saving has a worse problem: closing a written file ignores whether the data actually reached the disk. A failed final write, sync or rename goes unnoticed, and the caller reports success even though the old file is unchanged. File access should be buffered, with the same results as today, and savers need a way to learn that a save did not land so they can report the failure.

Today `file` holds only a handle. `Read` calls `FS_read` and throws code 1 on an error or a short count. `Write` calls `FS_write` and, apart from a negative size or a zero handle, throws code 2 only on -1. `Tell`, `Seek` and `GetLength` ask the file system directly. `Close` returns nothing and discards whatever `FS_close` reports. The close is where a written file's last write, sync and rename happen, and when those fail the old file stays in place. So every saver that ends with `Close()` has no way to notice the failure.

The first job is a buffer, 65536 bytes, with one mode at a time: reading ahead or gathering writes. I track `m_base` (the file position of the buffer's first byte), `m_cursor` and `m_extent`. `Read` and `Write` get inline fast paths in the header that only copy bytes, and slow `ReadMore`/`WriteMore` functions handle the rest. On first use, `Begin` makes a zero-byte `FS_read` or `FS_write` call to find out whether the handle is open in that mode, then takes `FS_tell` as the base. Switching from writing to reading flushes first. A write that doesn't fit flushes. If the block is still at least a buffer's size, it goes out in one `FS_write`, and a read of at least a buffer's size after draining the buffer goes straight into the caller's memory. Smaller reads refill a whole block.

The other operations have to stay exact while bytes are pending. `Tell` returns `m_base + m_cursor`. `GetLength` extends the disk length when gathered writes go past it. A `Seek` from the start or the current position whose target falls within `[m_base, m_base + m_extent]` only moves the cursor. Otherwise it flushes, seeks for real, and starts again at the new `FS_tell`. Because a seek backwards inside the write buffer is allowed, `Flush` writes the full extent and then seeks to the logical position when the cursor is not at the end. A flush failure throws code 2 and drops the buffer. Positions are kept in 64 bits internally, and anything past `INT_MAX` throws the matching code rather than wrapping. A short read still throws code 1, but first advances `m_base` so the state stays consistent. Moving a `file` must carry the buffer and the offsets and reset the source.

For reporting, I considered making `Close` throw. But `Close` runs in destructors and inside catch blocks after an earlier failure, so it must not throw. Instead `Close` returns false when the flush or `FS_close` fails. It still closes the handle after a failed flush so that the handle's save is marked failed and the old file is kept. A new `Commit` turns that false into code 2 for savers that already sit inside a try block. The savers I know of move to `Commit`: `SaveObjectsScript`, `CLightingModel::Save` and the statistics dump. In the dump the close has to move into the try, because it used to run after the catch. Other writers probably need the same look.

Edge cases to keep in mind: `Close` stays harmless when repeated. Closing a file that was only read returns true. Negative sizes and a zero handle still throw before any buffering starts. Origin 2 always goes through a real seek.

The tests should cover three things. First, failed commits make `Close` false and `Commit` throw 2, with the handle reset and the old contents intact. Second, a folder created in the target's place while writing makes `Commit` fail. Third, a seeded random sequence of writes, seeks, reads, `Tell` and `GetLength`, with sizes around the buffer boundary, should match the same steps applied to a plain string.